Dropping a single item on the window, typically a folder, can freeze the whole window. If that folder sits on a slow or unreachable network share, even checking it can take seconds, and nothing redraws or responds until it finishes. The window should stay responsive while a dropped item is examined. A second drop made during that time should be refused with the usual busy message. Closing the program in the meantime should not wait for the slow file system, and a result that arrives late must not start a conversion.

Today HandleFileDrop reads the drop settings, writes "Processing ..." and a blank line to the log, and then calls BuildFileQueue(dropped) directly on the window thread. Only after that does it show the empty-folder line or enter the batch layout and start the worker. BuildFileQueue has to stat the dropped path and list it if it is a folder. On a network share that hangs, the GTK main loop is blocked for as long as that takes. A single dropped folder is the case that can expand into a large listing, so that is where I move the work off the window thread. When several items are dropped, the queue is still built synchronously. I also fall back to the synchronous path if no thread can be created.

First I pull everything after queue building out into StartBatch(state, settings, queue). It shows the empty-folder line, or it enters the batch layout and attaches the sink, then builds the job and starts the worker, with the not-started line on failure. Both paths can then share it. StartBatch clears batch.active at the start and sets it again only once the worker is running. The reason is that the single-item path sets active to true while the listing runs. That reuse is deliberate: HandleFileDrop already refuses a drop while active is true, so a second drop during a slow listing gets the busy message without any new flag.

The helper thread gets a heap record. It holds copies of the settings and the dropped paths, a weak_ptr taken from state.aliveToken, a mutex, and the resulting queue. The thread fills the queue under the mutex and then hands the record back with g_idle_add. The idle callback takes ownership, moves the queue out and locks the weak pointer. If the AppState is gone, it just frees the record. If state.batch.closing is set, it clears active and starts nothing. Otherwise it calls StartBatch.

I could join the thread at shutdown, the way the worker is probably handled. That would defeat the point, because closing would then wait on the same stuck stat. So the thread is detached with g_thread_unref, and the weak token is what keeps a late result from touching a destroyed state. I could also rewrite the listing around GIO's async enumeration, but that would duplicate BuildFileQueue. Running the existing function on a plain thread is much smaller.

Settings are now passed by move, so the local can no longer be const. The header comment for HandleFileDrop and the comment on BatchSession::active need to say that active also covers the listing phase. For tests I add a std::function beforeListing to BatchSession. It is copied into the record and run on the helper thread before listing, so a test can hold the drop at that point deterministically. The comment should say to set it only while no drop is being examined, because the record copies it when the drop starts.

The existing empty-folder test currently pumps for a fixed time. It should instead pump until active is false, since the empty-folder line now arrives asynchronously. A new test should hold the listing with a promise. While it is held, it should check that the log shows only "Processing ..." and a blank line and that the batch layout is not entered. A second drop should produce a single message box titled "Processing". After the test releases the promise, the batch should finish with "[Done]  a.jpg". Then the test should hold another drop aimed at a different output folder, shut down, reset the state and release the promise. It should check that no worker is alive and that the output folder still holds only a.jpg.